Keeping the queues' SIGBUS guard in front is spread over several endpoints, each on its own schedule: the reader's dispatch, the writer's wait for room and a timer in the async client. The guard should be kept in front in one place, on its own pace, whatever the endpoints are doing. The endpoints should only watch their file's size, and writePart's documentation should say exactly that.

Today a writer blocked in writePart waiting for room does two things every kWatchInterval: it calls MappingGuard::keepFirst and it checks whether the file was cut short. MessageQueueReader::dispatch calls keepFirst through a TimeGate, and VelqoAsyncClient::armGuardWatch rearms a steady_timer that does the same from the callback thread. That timer exists because a reader held in a faulting access never gets a turn of its own. Every endpoint carries the same chore, and the coverage depends on which endpoints happen to be running. Putting the guard back belongs with the guard itself, so I am moving it to a watch owned by the guard that runs at kWatchInterval. How that watch is started still needs a look. With it in place I drop the reader's gate, the client's timer and epoch, and the writer's keepFirst call. The writePart comment then describes only the size check.

The size check stays meaningful. cutShort now marks the guard lost directly instead of setting a separate cut_ flag, so lost() gives the same answer either way. A later raise of SIGBUS is also not mistaken for a handler's re-raise of that cut. A test should pin two things. First, a writer waiting on a full ring whose file gets truncated returns false, claims nothing and is lost. Second, a handler installed over the guard is displaced within about kWatchInterval even when no endpoint is active.